The fixture view window lists only the fixtures that loaded from 配接.ini. Lines that failed to load, for example one with an out-of-range address, disappear without any notice. The window should list those lines, with line number, name and reason, so users can fix the file.

Right now refresh() fills the fixtures combo box from view_.fixtureNames(), which returns only loaded fixtures. Any line the patch parser rejected leaves no trace in the window. The patch already keeps every PatchedFixture along with loaded(), its line, name and detail, so the information is there. FixtureView needs a problems() method that walks patch()->fixtures() and formats each unloaded entry as "第 %1 行 %2: %3". It returns an empty list when there is no show patch or no parsed patch yet.

In the window I'll add a word-wrapped red QLabel, named problems_, under the parts scroll area. refresh() sets it from problems() every time, behind a header line "配接.ini 中未载入的行:", and hides it when the list is empty so a clean patch shows nothing. The header needs a QLabel forward declaration and the member. I'm putting the formatting in FixtureView rather than the widget so a test can check it without a UI. The test adds a bad line "坏=999,…" and expects exactly one problem starting with "第 3 行 坏".